While the astable 555 simulation runs, the LED widget repaints far more often than any screen can show, about once per simulated change. It should repaint at most about once per display frame, so the UI stops wasting CPU. A test should enforce this.

The existing astable test clicks btStart, samples pin 3 of Timer555 for 300 ms, and checks tick and change counts against the tiCapacitor timer and the pPhaseEnd deadline. It asserts that there are no extra wake-ups and that changes never outnumber ticks. It says nothing about how often shLed1 is actually painted. Each output change probably schedules an update or repaint of the LED, and at millisecond-scale ticks that means work no monitor can display. The widget side probably needs to coalesce updates, for example by redrawing only when the shown state differs and only at frame rate. That code still needs a look to confirm where the repaint is triggered.

To pin this down in the test, I install a small event filter on shLed1 that counts QEvent::Paint without swallowing events. I remove it when the run ends and assert the count stays within 300 / 15 + 5. That allows roughly one paint per 15 ms frame plus slack for the initial show and the final stop.